The group settings code calls its group-settings object by the generic name `data` everywhere it passes one around: in the two group pages' Show and Collect, in the coordinator's CollectGroup and ShowGroup, and in SaveOption. That name says nothing about what the object is. It is easily confused with other data nearby, such as the common settings, and it makes comments like "writes this page's controls into `data`" hard to follow. I'd like the parameter and local to be named after what they hold, a group, consistently across declarations and definitions. Behaviour must stay exactly the same.

Every function that takes or builds a GroupData names it `data`. GroupPage::Show and GroupPage::Collect read and write Ext, Pattern, HS, Res, PCount, FT, DWE, DHE and FS through it. GroupAdvancedPage does the same for PTT, DTE, DFTE and DVE. TFrm::CollectGroup and TFrm::ShowGroup chain the two pages, and SaveOption holds the collected result in a local `data`. In a class that also deals with CommonSettings and working copies, `data.Ext` reads as if it could be anything. The header comment on Collect, "the Advanced values stay", has to refer to the parameter by name, and `data` makes that sentence vague.

I'm renaming to `group`. The type is already GroupData, and the surrounding vocabulary (ShowGroup, CollectGroup, pageGroup_, "Cannot store group") uses "group". I considered something longer such as `groupData`, but it only repeats the type name and lengthens the many field accesses without adding meaning. Changing the fields themselves or the struct is out of scope; this is naming only.

The rename has to be applied in matching places. These are the header declarations of both pages' Show and Collect, together with the comment that cites the parameter name. Then come the definitions in the pages' source, TFrm's CollectGroup and ShowGroup, and SaveOption's local, including the message text built from `group.Ext` and the comparison that reassigns pageGroup_. Parameter names in declarations don't affect linkage, but keeping them in step avoids drift. I also need to check for any other caller or local named `data` holding a GroupData, for example where a group is first loaded into the pages. Those are worth looking at, but nothing forces a change there.

I must not disturb anything that looks incidental but isn't. These are the signal blockers' scope in GroupPage::Show, setting Ext last so its change handler fires after the other controls are filled, ShowGroup showing the Advanced page before the edit page, and the block-by-block reading of the Pattern memo that preserves no-break spaces. None of these depend on the name. Still, a careless edit across these functions could reorder statements, so I'll keep the order as it is. While in SaveOption's neighbourhood, the overlong ShowMessage call in FormCloseQuery can be rewrapped. The string and arguments stay unchanged.

Since this is a pure rename, the risk is a missed occurrence. Inside a member function, a missed `data` would probably fail to compile rather than silently bind to something else. That holds unless some member or global named `data` exists, which is worth a quick search to rule out.

For testing, no new behaviour is needed. The existing round trip should still pass. Showing a GroupData, collecting it back and comparing should give equal results, including multi-line patterns with no-break spaces and a trailing empty line dropped. Saving a group whose section header differs in case should still update pageGroup_ to the Ext spelling.